The test that claims "each address has its line and the clock writes the counts with no later event" does not check its own claim. It fires wrong log-ins from every console and web address together, waits until each address has some line, and checks the totals. It never confirms that an address's last line is a count that only the clock could have written. It also cannot tell a real miss from a burst window that simply closed between two attempts on a busy machine. The test should prove the clock-written count for each address, stay reliable under load, and keep every address within its free failures.

Today the test calls `WrongLogInsFromEachAddress` and waits until `CountLines` finds a `ConsoleRejected` or `WebRejected` line for every source. It then runs `EachAddressOnRecord`, which compares `EventsIn` per address with `kAttemptsPerSource`. That shows every attempt is on record under its own address. It says nothing about who closed the burst. The count line that should appear once the window ends, with no later event for that address, is never looked for. Because all addresses send at once, the log is also busy with other sources when each window ends, so "nothing after" is not clean.

My fix takes one address at a time, through a helper `ClockWritesTheCount(line, round)`. The `round` callable sends that address's attempts: `WrongConsolePasswords(source, kAttemptsPerSource)` for a console source, or `kAttemptsPerSource` calls of `WrongWebLogIn` for a web source. The helper adds up the expected attempts and waits until `EventsIn` for that line reaches the total, so every attempt is on record. It then takes the address's lines with `burst_lines::LinesWith` and checks `burst_lines::IsCount` on the last one. Nothing follows the last attempt, so a count there can only be the clock's. Passing a `std::function` needs `<functional>`.

The awkward case is a loaded machine. The window can end between the two attempts of a round. The second attempt then opens a fresh burst with its own line and leaves nothing to count. That is correct behaviour, not a failure, so I retry with another round instead of failing at once. The number of rounds is capped by a new constant `kRounds`. The comment on `kAttemptsPerSource` says its attempts stay below the throttle's free failures. I am relying on all `kRounds` rounds together also staying below them, so the throttle never changes what gets logged; that still needs a check against the throttle's limit. If every round splits, the final `EXPECT_TRUE` on `IsCount` fails and prints the log. The helper uses `ASSERT_TRUE` inside, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop early.

The test should pin down two things for each console and web address: the exact event total, and a final line that is a count. Once the test stops using `WrongLogInsFromEachAddress`, `EachAddressOnRecord` and possibly `CountLines`, I need to check whether any other test still uses them before deciding whether to keep them.